The three grid-area editor controls each carry their own copy of the same logic: the press handling (rubber band or click toggle), the bounds check that maps a cell to its column and row in the data buffer, and, in two of them, an identical UnselectCell. The copies can drift apart and fixes must be made three times. I want one shared behaviour for all three, with no change in what users see.

Today CGridAreaCtrl2's OnLButtonDown clears everything, then either rubber-bands and sets every intersecting cell to 1, or toggles the clicked cell between 0 and 1. It then stores the region and invalidates. CGridAreaCtrl does the same without the clear and store. CGridAreaCtrl3 does it with a configurable band value and a modulo step through 2 or 4 values. The 0/1 toggle equals (value + 1) % 2 as long as values stay in 0..1, which they do here. So one base helper that takes a band value and a value count covers all three. In WriteCell every control rejects negative left or top, divides by the cell size, and checks the result against columns and rows. A static helper on the base, taking the cell width, height and grid dimensions, can return the column and row, or false. Each control keeps its own buffer layout and, where it has one, its block range check. UnselectCell is the same in both controls, so it moves to the base as a public method, and the declarations in the two derived headers go away.

One ordering detail in CGridAreaCtrl2: Invalidate now runs inside the helper, so it comes before StoreRegion instead of after. That should be harmless because invalidation only queues a repaint. Tests should pin down that a click cycles 0→1→0 (and 0→1→2→3→0 for type 3), that a band sets the expected value, and that cells with negative or out-of-grid coordinates are never written.